Spreadsheet CSV output should never carry a value that a spreadsheet program would open as a formula. Names and addresses come from web pages. Today only the contact export turns such values into text. Other output written the same way, such as the Territory Overview, can pass them through unchanged. The rejected rows of an import, however, must still be written exactly as they were read, so they can be corrected and imported again.

At present the contact export guards values itself. Local helpers check whether the first character is =, +, -, @, a tab or a CR, and if so prepend an apostrophe before calling AddAnsi or Encoded. TSpreadsheetWriter has no such check, so any other caller, probably including the Territory Overview, gets no protection, and AddValue with a QString is never guarded at all. Rather than copy the helpers to each caller, I am moving the rule into the writer, where every value passes through. The writer will take a mode in its constructor that defaults to treating formulas as text. That way a new caller is covered without having to remember anything, and only the import's rejected-rows writer asks for values as read. The export's helpers then go away, and it calls AddAnsi and Encoded directly.

The check is applied to the first character only, and only for a non-empty value. The apostrophe is added before the quoting decision is made, so a leading CR still makes the field quoted and the apostrophe ends up inside the quotes. For the ANSI path I can split the current AppendAnsi into a guarding front and a plain encoder, which keeps accent conversion working after the apostrophe. A test should cover AddValue, AddAnsi and AddEncoded(Encoded) for each trigger character. It should also cover a quote inside the value, an accent, a sign that appears later in the value, an empty value, and the as-read mode leaving values untouched.